In a very long rich-text message, pressing End or dragging to the bottom does not leave the last line on screen. The document's height keeps changing as its blocks are drawn and measured, so the view drifts off the end. Once loaded, a view sent to the end should stay there.

A document over kLazyLayoutBytes is laid out only where it is drawn, so its total height is an estimate that changes as blocks get real heights. When the user jumps to the end, the scroll bar's maximum is only the current guess. Drawing the bottom blocks changes that estimate, the range changes, and the value stays where it was. So the bottom of the viewport shows some block before "the very end". Nothing in RichTextView tracks that the user asked for the end.

I'll keep an atEnd_ flag, set from valueChanged whenever the value equals the maximum and is above zero. Requiring a value above zero keeps a document with no scroll range, or a view sitting at the top, from counting as at the end. On rangeChanged I set the value to the new maximum if the flag is set. While Loading(), I clear the flag instead, because the view should stay where it is during a progressive fill, as the header comment says. Pinning inside the scroll bar's own signals covers the End key, dragging and wheel scrolling alike, so I don't need to handle each separately. The header comment needs the matching note. The test builds about 60,000 heading and paragraph pairs, sends End, repaints several times, and checks that the bottom block reads "the very end".